Instance marks do not reliably hold across processes. Their lock files live in the user's runtime folder, or a folder under /tmp, so two processes started with different environments never see each other's marks. Where that folder cannot be had, marks silently hold in one process only. Nothing stops a game from launching while its instance is still being installed or imported. Marks should be shared by every process acting on the same game root. A root that cannot take a mark should be refused with a clear message. A launch should wait for installation to finish. Listings should still work on read-only disks.

Today an `InstanceMark` is a use or a change, told apart by a `change_` flag. Besides the in-process table, it holds a flock on a file named by the SHA-1 of the resolved root plus the id. That file sits in $XDG_RUNTIME_DIR/quarn-locks, or in /tmp/quarn-locks-<uid> when the variable is missing or not absolute. If the folder cannot be made, or is not the user's own, `open_lock_file` returns -1 and `take_lock` treats -1 as success. So the cross-process guarantee quietly becomes a per-process one. The folder also depends on the environment, so a launcher and a terminal session with different runtime dirs lock different files for the same instance.

The fix I want is to keep the locks with the thing they protect: a hidden ".quarn-locks" folder inside the game root, with files named by the SHA-1 of the id alone. The root is already part of the location, so it no longer needs to be hashed in. Every process that reaches the root reaches the same files. A failure to make or open the folder, or a link or file sitting under its name, becomes a real error: "无法锁定实例「{id}」：…" with kind `refused`. That kind lets callers tell "you can't lock here" apart from "someone else holds it". Keeping the runtime-dir scheme with a fallback would leave the environment split in place. Making the missing-folder case fatal there would punish users for a folder they don't control.

The second need is that a launch must not go with an installation, while an installation still goes with completion and other uses. A use-versus-change flag can't express that, so the mark gets a `Kind` of use, install, launch or change. `use_instance` and `open_instance_in_use` take it, defaulting to use, so existing callers keep their behaviour. An installation also holds a shared record lock on "<sha1>.install", and a launch only looks at that file rather than locking it. It is probably an F_GETLK-style probe, which flock cannot do. A launch that finds it held is refused with "实例「{id}」还在安装或导入，完成后才能启动". In-process, the table goes from a single int to counts of uses and installs plus a change flag, so a launch in the same process sees installs too. I need care with record locks: closing any descriptor on the .install file drops the process's lock. The install descriptor should therefore only close when the mark holding it goes, and the table has to carry the truth within the process.

Writing lock files into the root means a read-only root can no longer take marks. Commands that only read, such as listings, shouldn't fail there. So `RootUse` gains `read`: as `game`, but an unwritable root is accepted. The callers that only list probably need moving to it, which still needs a look.

Callers change too. `claim_new_instance` takes an install mark for a fresh import. Until now it skipped to the next name on any mark failure; a `refused` error must instead stop the claim, or it would loop through names that can never be locked. The launch path should pass the launch kind, and installers of versions and loaders the install kind.

Tests should pin down several things. Two processes with different XDG_RUNTIME_DIR see each other's change mark. A launch mark is refused while an install mark is held, in-process and across processes, while plain uses still coexist with installs. A ".quarn-locks" that is a file or a symlink yields the refused error with its message. An import into such a root fails instead of retrying names. Listing a read-only root still works.